The LED light controls cannot look up their strip resources by LED type. They need a name suffix for each type: one set for the simple LEDs and one for the three-colour LEDs. Provide these mappings next to the existing clock and time-zone resource tables.

In namespace kx, this header already keeps constexpr tables such as ResClockId and ResTimeZoneId. Each is sized from the last enum value plus one, so tns5x7 + 1, and each maps a type to a resource name. The LED controls need the same thing. Simple LEDs build their strip name as "LI_%s". Three-colour LEDs build it as "LIGHTS_%s_%s", with "ON" or "OFF" as the second part. I am adding two tables in the same style. LedTypeName is sized tltLargeRect + 1 and holds "RND", "RECT", "BIG". ResId is sized tltGlassDiamond + 1 and holds "RND", "RECT", "SQR", "DMD". Keeping them here means every caller shares one table instead of writing its own switch.

The order of the entries has to match the enum order. I should check that tltLargeRect really is the third value and tltGlassDiamond the fourth, counting from zero. If the enum gets another entry, the array size changes and a missing initializer would quietly become a null pointer. The LED control code still has to be updated to index these tables. A test should confirm that every enum value maps to the expected suffix and that no entry is null.